The shortest fixed-notation decimal formatting for doubles currently sits with the JSON escaping helpers. Yet console long-running messages also need it, and probably other report formats do too. Non-JSON output code should not have to depend on the JSON text module for plain number formatting.

Today json_number lives beside json_escape. It writes a double with std::to_chars in fixed notation into a 400-character buffer, which the comment sizes for up to 309 integer digits plus the shortest fraction. If conversion fails, it returns "0". The console report code includes json_text.hpp only to call it when formatting "has been running for over N seconds". That coupling is wrong: the function has nothing JSON-specific about it. I'll move it into its own number-text unit as plain_decimal, keeping the same buffer, chars_format::fixed and "0" fallback, so the behaviour stays unchanged.

This JSON text file then drops json_number along with its array, charconv and system_error includes. json_escape stays where it is. Every caller has to switch to plain_decimal from number_text.hpp, and I still need to check the JSON formatter itself, since it probably emits durations too. The parameterized test gets renamed to PlainDecimal, with the same cases: 0 gives "0", 1e-9 gives "0.000000001", and there is no exponent.